Today the two string files, english.dat and english2.dat, are read whole no matter how large they are. The real files are only about 100 KB, so a huge or hostile one could eat the machine's memory. The load should refuse an oversized string file before reading it, and say so in lblComp. A file of exactly the limit should still load.

Each row of the data-file table describes one game file: its name, status text, missing message, missing outcome, and an optional exact size (ItemFileSize for obdata.dat, nullopt for the string files). Then come the backup names. The string rows have no size check of any kind, so whatever size the measure step reports gets read in full. I am adding a second optional field after the exact size. It holds an upper bound: loading::StringFileLimit (16 MiB) for english.dat and english2.dat, and nullopt for obdata.dat, because its exact size already bounds it. An exact size can't fit the string files because their length varies, and one global cap would be wrong for the item file's strict check. So the struct in the header gains the field, and the read step must compare the measured size against it before reading.

The bound is inclusive. A file of exactly 16,777,216 bytes loads, and 16,777,217 is refused with a message that gives both numbers in English-locale grouping. Tests should cover both sides, using sparse truncation so they cost no disk.